The two gain-curve calibration routines, one for playback (Pm/Ps) and one for recording (Rm/Rs), each carry their own copy of the same code. That code logs a line break, plays the calibration tone at full positions, takes the first level reading and seeds the curve, and then, for each step, sets the control, waits to settle, measures, logs and yields. Keeping the two copies in step is error-prone. I want that shared sequence written once. The calibration results, the log text and the order of operations must stay exactly as they are now, and each routine must keep its own rules for stepping and for storing points.

Right now calibratePlayback and calibrateRecording each open their lambda the same way. They call CalLog(mLineBreak), call PlayCalTone with kFullPosition for all four positions, call MeasureRms(detected), and assign the curve a single VolStep at kFullPosition holding that level. Inside the loop they both run the same five steps: setVolume on the selected control, Wait(kSettle_s), MeasureRms, a CalLog of prefix, position and " Rms=" with the level formatted "0.00", and then yieldOnce. The only difference is which pointer gets setVolume. Playback picks between Pm and Ps, and recording picks between Rm and Rs.

I plan to pull out two private members. startCurve fills the curve's first point and returns the measured level. curveLevel takes a clsVolume pointer, the log prefix, the position and the detected flag, and returns the level. I am choosing small helpers over merging the two routines into one generic loop. The loops really do differ in ways that matter. Playback counts points in n and stores L - curve[0].Rms. Recording also checks g >= stepGain and stores L as it is. Their bar maxima are set differently too. If I forced all of that through one parameterised loop, I would need flags that hide these differences. With helpers, each loop keeps its own decisions in plain view.

Each call site will pass a single `control` pointer instead of the inline ternary. I need to check that each function already declares `control` next to `ref` and `prefix`, and that it has the clsVolume* type. If it does not, I have to add it. The header needs a forward declaration of clsVolume in the vemra namespace, plus the two declarations with short comments.

The details have to stay the same. `detected` is still declared false in the caller and passed by reference, so the while condition still sees the value from the latest measurement. The first point is still stored as an absolute level at kFullPosition. Playback's later subtraction from curve[0].Rms keeps working because startCurve writes that same value. The return value of startCurve also becomes `last`, just as before. Inside curveLevel the order is unchanged: set volume, settle, measure, log, then yield. So any abort that yieldOnce allows is still checked at the top of the next loop pass. Moving PlayCalTone into startCurve keeps it after setBarMax, as it is now.

A test should run both calibrations against a fixed or simulated measurement source and check three things: the log output matches line for line, the resulting curves match point for point, and the stop conditions behave the same, including an early exit when detected turns false on the first reading. I also want to confirm that the correct control gets setVolume for each of the four master/slave combinations.